The driver can only open the first cash drawer. When the control's OpenCashDrawer is called with "2", no printer command exists for the second drawer, so that call cannot be carried out or logged like other commands. This needs to work for sites with two drawers. Also, when the printer refuses a command, the reason we report comes from the status words alone, whatever the command was. A low paper roll is then blamed even for commands it does not block, because the printer refuses only document-opening commands on low paper. Those explanations are misleading.

The command table lists the control's seventeen methods, then the two printer commands sent for SetGetDateTime. OpenCashDrawer is backed by a single code, assumed::kCmdOpenDrawer, so there is nowhere to put the second drawer's command. I am adding it as a new printer-side entry, OpenCashDrawer2, at the end of both the enum and kCommandTable, and widening the table from 19 to 20 entries. Renaming the existing code to kCmdOpenDrawer1 next to kCmdOpenDrawer2 makes the pairing obvious. The method's OpenCashDrawer entry keeps drawer 1. Its second count changes from 1 to 0, probably to match what the drawer command really answers. That needs checking against the printer.

Another option is to give OpenCashDrawer a second code picked by its argument. But FindCommand maps one byte to one entry, and Decide switches on Command. A separate entry keeps both simple. The new entry is ChangesState with an empty reply description, like drawer 1. It must go last, because the handler table elsewhere has to list commands in table order and match the table size. EveryCommandHandledInOrder checks this at compile time, so the handler table needs a row mapping OpenCashDrawer2 to ModelOps::OpenCashDrawer. Decide also needs OpenCashDrawer2 beside OpenCashDrawer, since the printer does not report whether either drawer opened.

For the refusal text, the watch builds its reasons from StatusReasons whatever command was sent. The printer refuses only document-opening commands while a roll's paper is low. So I am adding OpensDocument, which is true for OpenTicket, OpenInvoice and OpenNoFiscal. Keeping it next to FindCommand lets callers go from the raw method byte to the command and ask this one question. When FindCommand returns null, opening has to be false rather than a crash. The status words are decoded by a shared reader elsewhere, which the watch and the tools now use as well.

Tests should pin down that FindCommand(kCmdOpenDrawer2) returns the OpenCashDrawer2 entry and that it differs from drawer 1's byte. They should check that OpensDocument is true for exactly the three open commands and false for the drawer commands. A refusal of a non-opening command while paper is low should not cite low paper as the reason.